The picture-drawing code has several loops and early-continue checks whose single-statement bodies have no braces. One is the confetti scatter in the state picture. Others are the nested dot-pattern loops, the three-star row for the cleared state, and the toolbar divider loop. The neighbouring chooser drawing code has the same style. This breaks the project's house style of always bracing control-flow bodies. It also makes later edits easy to get wrong, because a line added under one of these `for` or `if` statements silently lands outside the body. These bodies should be braced consistently, and the rendered images must not change at all.

In `StatePicture`, the confetti loop skips points that fall inside `QRectF(128, 40, 170, 110)` with an unbraced `if ... continue;`. The quiet-dots pattern is two nested unbraced `for` loops that end in a single `drawEllipse`. The cleared state draws its three stars with an unbraced `for` over `StarPath`. In `Toolbar`, the divider loop over the four x positions is unbraced as well. The line that follows it, drawing the horizontal line at y 30.5, looks as if it could belong to the loop, but it runs only once. That kind of visual ambiguity is exactly what I want to remove.

The fix is purely mechanical. I put braces around each single-statement body and leave expressions, constants and evaluation order untouched. Most importantly, the random number generator calls in the confetti loop keep the same sequence, so the output stays byte-identical. I considered reformatting or extracting helpers while I'm in here, but that would muddy a style-only change and risk altering the drawing. The nested dot loops get braces on both levels, not just the inner one. The `Chooser` drawing elsewhere has the same pattern in its scroll-string lines and its star-sprinkle skip, so I brace those too for consistency. Other drawing code probably has more instances and still needs a look.

Because behaviour must not change, the useful test is a golden-image comparison. It should render each `State` picture, the toolbar and the chooser before and after, and require identical pixels. In particular it should pin down that the horizontal toolbar line is drawn once and that the seeded confetti and star placements are unchanged.